The list box widgets each carry their own copy of the box geometry code: setting coordinates, trimming the box height to whole rows, and working out which row a mouse press lands on. The copies already differ in small ways, so a fix in one does not reach the others. The list box also tests arrow keys by raw numeric codes and depends on the mouse pointer type and shadow header from their old gui and gfx locations. I want the list box to share one row and box behaviour with the other lists, with readable key names, and no change in what users see.

Today TListBox::Manage checks a mouse press by looping from TopIndex up to GetTempLimit(). For each row it tests the pointer against the box. X must be at least Box->X and below Box->X + Box->W * Scale. Y must lie strictly between the row's top and bottom, using a row height of LineHeight * Scale. It breaks out of the loop on the first hit. CalcLineHeight floors Box->H to a whole number of rows when RoundHeight is non-zero, and SetCoords writes the four Box fields one by one. QVListBox holds almost the same code, with its own bounds and no scale factor. The arrow keys are the bare numbers 38 and 40, the same kind of magic numbers TGame::ReadKeys and TButton use.

The cause is plain duplication: each widget grew its own geometry. I want TBox to own it. Box->SetCoords sets the rectangle. Box->FitRows(rowHeight) rounds the height down to whole rows. Box->RowAt(mx, my, rowHeight, scale, count) returns the index of the row hit, or -1 for no hit. The loop and the break then go away, because RowAt gives at most one row. I map it back with r = TopIndex + k, and the double-click and SetIndex logic stays as it is. I could have kept a private helper inside TListBox, but QVListBox needs the same thing with a scale of 1.0 and a count of EndList - StartList + 1. A single helper on the box is the only way the two stop drifting apart.

The edge cases sit in the bounds. The left edge is inclusive and the right edge exclusive, with the width scaled. The row top and bottom are both exclusive, so a press exactly on a row boundary hits nothing. RowAt has to keep that, or clicks on the dividing lines start selecting rows. When the count is zero or less, for example when TopIndex is at or past GetTempLimit(), it must return -1. QVListBox used to skip the rounding when LineHeight was not positive, and it will now call FitRows without that guard. So FitRows has to leave the height alone for a zero row height instead of dividing by it. TListBox already returns early in that case, but I should check FitRows anyway. The RoundHeight conditions differ between the two widgets (!= 0 against == 1), and I leave them as they are.

Beyond this file, the mouse type becomes TPointer under core, the shadow header moves to util, and the key constants come from platform/Keys.h. So the includes change here and in QVListBox, TButton, TDialogOK, TBezier, QVMouse and ReadKeys. KEY_UP and KEY_DOWN should still match 38 and 40, but I still need to confirm that in Keys.h.

A test should pin down RowAt on a box with a known position and scale. A point inside row k returns k. A point exactly on a row boundary, on the right edge, or beyond the last counted row returns -1. A scale other than 1 widens both the row height and the box width. It should also check that FitRows floors the height to a multiple of the row height and does nothing for a zero row height.